Registering the English web texts for every language PAPPL's web interface speaks should happen in one reusable place, not inline in the system callback. Each /kelvra-<lang>.strings file must still serve the English texts. The printing defaults page must still name the vendor options by their labels. Each Get-Printer-Attributes answer should list every attribute only once. PAPPL 1.3.1 appends printer-strings-languages-supported again with every request.

Today SystemCallback loops over "en", "de", "es", "fr", "it", "ja", "nb-NO", "pl" and "tr". For each one it calls papplSystemAddStringsData with the path "/kelvra-<lang>.strings" and app->strings, which comes from EnglishStrings(). That logic is locked inside the callback. I want it behind a single call, AddWebStrings(system, app->strings), probably declared in the web_strings header next to EnglishStrings, so the language list and path scheme have one owner. This is also the place to deal with how strings data interacts with PAPPL 1.3.1's repeated printer-strings-languages-supported. I still need to check whether the helper itself has to change anything there. The callback keeps setting app->strings first and the footer afterwards.

A test should add a printer and ask for its attributes three times. Each printer-group attribute must appear once, and the language list must have no duplicates. It should fetch /kelvra-en.strings and /kelvra-de.strings over HTTP and compare them to EnglishStrings(). It should check that /p/printing, in "en" and "de", contains each offered vendor option's label. For that, the test server needs an HttpGet that can send Accept-Language.